When a model's size is far outside the expected range, the scale check still suggests a fixed unit factor (25.4, 0.001 or 0.03937) even when applying it leaves the model too small or too large. The suggestion should actually bring the model into range, or there should be none when no factor can help.

Today `ScaleCheck::suggestedFactor` switches on the kind. A too-small model always gets 25.4. A too-large one gets 0.001 above 15000 mm, otherwise 0.03937008. Nothing checks whether the scaled side would pass. A 0.001 mm model times 25.4 is still far too small, so following the hint does not fix it. A size of zero gets 25.4 as well, though no factor can help.

I still want the unit factor tried first, because it names the likely mistake (inches or meters). I check it by running `of` on the scaled side and comparing with `ok()`. If that fails, I fall back to the power of ten that puts the side between 100 and 1000 mm, well away from both limits. A side that is zero, negative or not finite gets no factor. So does a computed factor that overflows, which the `isfinite` check guards. The tests pin down 1e-3 → 1e5, 2e6 → 1e-4, 1e18 → 1e-15 (which depends on how 1e18 rounds as a float), and none for 0. The existing unit-factor cases must keep passing.